When vorn-mkpackage names its output files, it builds them from the package name, version and delta base version, and puts them in a directory. A value containing a slash or "..", or one starting with "/", can place the archive, the delta archive or the catalogue entry outside that directory. The output should always land in the directory it names.

Today fileIn and the delta path in readPackageCommand hand QDir::filePath a name made from options.identity.name, options.version and options.deltaFrom. filePath simply joins the two. If the name is absolute it returns the name unchanged, and it leaves ".." and inner slashes alone. So the directory the user gave is only a suggestion. DeltaPlan has the same pattern for its temporary patch directory and its patch files. I want one joining rule shared by both places, not checks scattered through each caller. So I route these through a single join helper, and the tool and DeltaPlan include it. I still need to decide, in that helper, whether a bad component is refused or reported, and the callers have to carry its failure into the usual error path.

The case where output is a file and not a directory stays as it is, because fileIn returns path untouched then. Tests should pin that a version or name holding "/", "..", or a leading "/" writes nothing outside the output directory, and that ordinary names still produce name-version.zip and name-version-from-base.zip. For that the mkpackage test's writeFile and runTool move into shared test helpers.